When a digit typed in a line's unit cell names no unit the product has, the grid always leaves that digit in the cell. Some document windows should restore the line's previous unit instead, while others keep the digit. In both cases the cursor should stay in the unit cell, and the caller should decide which behaviour applies.

Today unitKeyReleased commits the open cell and then guesses whether the unit was refused. It counts it as refused if the cell holds a single digit and the code cell is not empty. The form's onUnitTyped writes the digit back on a refused price. That guess only works while "refused" means "a digit was left in the cell". Once a form restores the earlier unit, the cell holds ordinary text, the guess fails, and enterPressed moves the cursor on.

So I want the refusal stated outright rather than guessed. The delegate records the unit cell's previous text in m_unitBefore before it stores the typed digit, and the grid exposes that value read-only. A new refuseUnit(row, shown) sets the cell and raises m_unitRefused. unitKeyReleased clears that flag before committing and advances only when it is still false. The form picks between the digit and unitBefore(). A test should check both choices and confirm the cursor stays on the unit cell.